The command-line tool prints file errors to standard error through several near-identical copies of the same printing code, spread across commands. The copies have already drifted: they escape names and text differently, and only some handle a missing file name. Every command, pictures included, should report problems in one consistent form, so scripts reading standard error see the same thing everywhere.

Right now the pictures command has its own `TFileSink`. It writes "velmar-cli: ", then `Printable(File)`, ": " and `Printable(text)`, escaping the name and the message separately. Info's `TPrintingSink` escapes the joined string instead. Wipe and list have `PrintMessage`, which leaves out the name when it is empty. Rename's sink and the apply code's sink print the text with no name at all. The cause is plain duplication: each command grew its own sink.

Patching each copy would keep them drifting, so I'll put one shared helper in a new "say.h". It offers a `Say(file, text)` function and a `TSayingSink` that takes an optional file name. Pictures then builds a `TSayingSink` from the file path and drops its local class, and the other commands switch the same way. I still need to check that `Printable` gives the same result on the joined string as on the two pieces, because the output must not change there. An empty name should print the text alone, with no leading ": ". A test should pin down the exact stderr line for pictures on a file that fails to load, the escaping of control characters in the name, and the empty-name case.